Screenshots of the program's windows, taken on a virtual screen, come out with no title bar, because no window manager draws one there. A reader can't tell which window a picture shows or see its icon and caption. Each saved picture should show the window under a title bar carrying the window's icon and title.

Right now Save shows the window, processes pending events, and writes window.grab() straight to the file, printing "cannot write" to stderr if saving fails. grab() captures only the widget's own contents. On a virtual screen with no window manager nothing adds the decoration, so the icon and windowTitle() never reach the image. I can't make the platform draw a frame, so I'll draw one myself. I'll make a pixmap as wide as the grab and 26 pixels taller, fill the top band with the palette's Highlight color, and paint the windowIcon at 16×16 inset by 5. The title goes in HighlightedText, vertically centred and left-aligned, starting at x = 26. The grabbed contents go under the bar.

I'll fill the whole pixmap with the Window color first, so no uninitialized pixels remain. I'll end the QPainter before saving, and the stderr message on a failed save stays as it is. A window with no icon probably just paints nothing in that slot. A long title is clipped to the text rectangle. A test could check that the saved image is 26 pixels taller than the grab and that its lower part matches the grab.